On a telephony line the program cannot talk at the PC. A call can be let ring, recorded, or played back, but the user cannot answer it and talk through the PC's speaker and microphone or a headset, take a call already in progress to the PC, or hang a talked call up. Codes 14 and 15 of external control should answer, take and end such a talk. The main window needs a talk button shown only where the device can talk, and a headset's hook button should answer and hang up. A modem, which cannot talk this way, must report that plainly instead of acting.

The main window's rules already decide, without widgets, which call buttons can be used from the line's state. Nothing decides anything about talking at the PC, though. There is no answer to "may this request go through now?", no state for a talk button, and no mapping from a headset's hook button to an action. External control gets a result to pass on, with numbers for Done, NoCall and CannotTalk, so whatever decides it has to agree with the button and the hook mapping on every state of the line.

I am putting these decisions in pure functions in a rules header next to the other main-window rules. TalkOutcomeFor takes a request, whether the device can talk, and the CallFlags. TalkButtonFor gives shown and enabled. HookButtonRequestFor gives an optional request. The window class could check the flags inline in its command and hook handlers, but then external control, the tray command, the headset and the main window would each hold their own copy, and those copies would drift. With one table, CBasicWindow::Talk and OnHookButton only ask the rules and act on the answer.

The cases that matter are these. A device that cannot talk gets CannotTalk for every request and a hidden button, even while a modem rings, because the modem has its own speakerphone and it is not this one. A talking device with no call gets NoCall everywhere and a button that is shown but disabled. A ringing call can be answered or taken, there is nothing to end yet, and the hook button answers it. A call the answering machine has picked up, whether it is off-hook or recording, can be taken but no longer answered, and the hook button leaves it alone. Once the speakerphone flag is set, only End is Done, the hook button ends the call, and the button is disabled. That holds even while the request is still pending on a ringing line, because the button is spent the moment the request is made.

Around this, IExternalControl gains a Talk entry that defaults to CannotTalk. CBasicWindow sends the tray's talk command through Take, watches headset input only when the line can talk, and while talking routes volume and mute to the talk instead of the playback. The test I am adding here pins the whole table for state strings built from the letters r, o, R, s and t. For each state it checks all three outcomes, both button fields and the hook request, so the window tests only have to cover the wiring.